The point-count table, which says how many outline points each arrow variant should produce with or without a tail notch or swept barbs, lives privately inside one test file's anonymous namespace. Other tests that want to check an outline's size against the same expectation cannot reach it. They would have to copy the table, and copies drift. The table should move into the shared test helpers next to Describe and the random arrow generators, where any test can use it. The point-count tests should keep checking exactly what they check today.

Today the test file defines ExpectedCount(variant, notched, swept) in its anonymous namespace. It is a switch over ArrowVariant that returns fixed counts: 10 and 14 for the double variants, and base counts for the others plus one or two for a notch or sweep. It returns -1 for anything unhandled. Both point-count tests, FollowsTheVariantForEverySwitchSetting and DependsOnNoOtherValue, call it the same way. They first call ChooseArrowVariant(shape), then turn tailNotch and barbSweep into booleans with "> 0", and pass all three in. The only thing tying the table to this file is where it is placed.

I want the helper to take an ArrowShape directly and work out the variant, the notch and the sweep itself. That removes the repeated call-site boilerplate and means no caller can pass a variant that disagrees with the shape. Keeping the old three-argument signature in the shared header would leave every caller with the same work to repeat. So it becomes TablePointCount(const ArrowShape&), declared in the helper header beside Describe with a short comment on what the notch and sweep add. It is defined in the helper source next to RandomAwkwardArrow. The counts and the strict "> 0.0" tests stay exactly as they are. A zero or negative notch still adds nothing, and the -1 fallback stays for a variant the switch misses.

Both tests now compare ComputeArrowOutline(shape).count against TablePointCount(shape). The EXPECT_EQ in the nested-switch loop and the ASSERT_EQ in the random draw loop keep their kinds and Describe messages. No behaviour should change. Both tests should pass as before, and that is the check. The test file presumably already includes the helper header, since it uses Describe and the random generators, but I should confirm that.